Setting a Model's gravity from Python only works with a plain sequence of floats, because the setter converts its input into a list of doubles. It should also accept a NumPy array, including non-contiguous ones, while keeping the existing length and finiteness checks and error messages.

The gravity setter on the model class takes a std::vector<double>, so the binding layer has to turn whatever Python passes into a list of doubles. NumPy arrays are the natural input here, and the getter already returns a vector object, so the setter should read through the project's array type as well. I'll take an Array1 and read its length from array.view().dim(0). If that length is not 3, I raise ValueError with the same "gravity needs 3 components (x, y, z), got N" message as before.

An array view may be strided or non-contiguous, so I copy it into a RowMajorValues and iterate its span(). That span feeds the existing std::isfinite check. Tests should cover a NumPy array, a strided slice, wrong lengths, and NaN or inf values. Whether plain Python lists still convert to Array1 needs a check, and if they do, that needs a test too.